The code that formats IEEE 488.2 definite-length block responses (the "#", then a digit count, then the length, then the bytes) is written out twice. One copy is a local helper in the bus-command file and is used for EEPROM reads and snapshot data. The other is written inline in the client session's script-result answer. I want one shared formatter in the protocol module that every block response uses, so the format cannot drift between commands. I also want the nearby string-building in the register and status queries tidied up. Replies must stay byte-for-byte the same.

Today `eepromQuery` and `snapshotData` both call a file-local `block` helper. That helper takes the byte count as a decimal string and puts "#", the number of digits in that count, the count, and then the bytes in front of one another. `ClientSession::immediate` rebuilds exactly the same thing inline for `ScriptResult`. The logic is correct, but it lives in two places. Neither of them sits next to the rest of the wire-format code, such as `errorText` and `quoted`. So I'll move it into the protocol module as a public function that takes a `std::string_view`, declare it in the header with a short comment giving an example of the format, and delete the local `block`. Both callers in this file and the script-result path then call it. A view parameter lets every caller pass its existing string with no conversion.

While I'm here, `registerAll` and `chipStatus` build their comma-separated output by concatenating a temporary such as `(reg == 0 ? "" : ",") + std::to_string(...)`. I'll change these to plain `+=` appends with an explicit separator check. The output stays the same: no leading comma on values, and every status name string still gets a leading comma so it follows the values list. The bit names are still joined by single spaces, from bit 7 down.

Edge cases to pin in tests: an empty payload still comes out as "#10" followed by nothing. Binary EEPROM bytes, including NUL and 0xFF, pass through unchanged because the input is a view with an explicit size. A payload whose length has several digits gets the right digit-count prefix. The REG:ALL? and status replies should match their current output exactly.